Dragging files from a file manager onto a window is unreliable. The window only learns that a drag carries files when WebKit happens to request the data. Until then the source gets no prompt answer, and a drag whose URI list holds no local file is never clearly refused. File drags should be handled entirely by the host: accepted as a copy straight away, refused once the list turns out to be empty of local files, and opened only on drop, with the page never seeing the paths.

Today on_drag_data reacts whenever drag-data-received carries URIs. It relies on WebKit having asked for the data when the pointer entered the view. on_drag_motion answers only after file_drag_paths_ is filled, so the reply to the source waits on the web process. A list with no local file just falls through to the page. For a drop that arrives before its data, dropping_ holds only a context reference, so the drop's x, y and time have to come from the later data signal. I want to decide at motion time instead, by checking whether the context offers text/uri-list. If it does, I claim the drag, request the data myself, answer copy at once, and refuse once the data has come and held no local path. Data that WebKit requested for some other context is left alone.

That needs a flag, file_drag_data_, to tell "not arrived yet" from "arrived but empty", since an empty vector alone cannot. dropping_ becomes an optional holding the drop's own coordinates and time, so finish_drop can run later with them, and it is reset whenever a new context begins. deliver_drop is renamed finish_drop, because the drop may also end in a refusal. Tests should pin down that a real file drag opens the file, that the source sees the drag end (the helper now prints "ended") for both a drop and an abandoned drag, and that the page never receives the paths.